The main window's title hardcodes "Quillmore v.1.1.0". Meanwhile the application version and the CLI's --version output take the version from elsewhere, so a version bump can leave the title stale. The title, the application version, the CLI and the tests should all report one version, defined in one place.

Right now TFormCore's constructor sets the window title to the literal "Quillmore v.1.1.0". main() and the CLI's --version flag both read the QUILLMORE_VERSION macro, which is probably supplied by the build. The test StartsWithNoFile compares the title against that same literal. When the version changes, the title and the test won't follow, so the window can disagree with --version. I'll have all of them read a single quill::kVersion constant from quillmore_version.h. The title becomes "Quillmore v." plus QString::fromLatin1(kVersion), main uses that for setApplicationVersion, and the CLI appends kVersion instead of the macro. Reusing the macro in the title would fix this one spot, but a named constant gives C++ and Qt code one shared, typed source.

The "Quillmore v." prefix stays exactly as it is, so the title format only changes if the version string itself changes. fromLatin1 is fine as long as the version string stays ASCII. The test should build its expected title from kVersion rather than a literal, which pins down that the title always follows the shared constant. I still need to check that the build generates or provides quillmore_version.h for the app, the CLI and the test targets.